Control bounds edits (a control's width, height or position changed in a form) are not yet handled by the project session the way the other work is. When a project is saved and reopened on the same build, those edits should come back. Once an edit is set back and saved, it should stay gone. They must never follow the project onto a different build, because the fields sit at different offsets there. Separately, a form rebuilt to fit a longer text should still scan cleanly afterwards, with the new text found where expected.

The existing session test saves and loads the tables through the session store directly. It confirms that the controls table round-trips one edit with its value intact. That proves the serialisation works, but not how `ProjectSession::open` and `saveAll` treat the controls table across the life of a project. A user works through the session. What matters is that an edit such as widening `cmdOk` on `frmMain` from 900 to 1500 survives a reopen on the same build. An edit cleared and saved must not come back, and nothing may leak onto a build with a different digest. Another build probably keeps its offsets elsewhere, so applying an old edit there would write into the wrong bytes.

I want the controls table to follow whatever rule the session already applies to build-specific tables, tied to the `FileDigest` it was opened with. I will rely on that rule instead of adding a separate check that compares offsets or form names. Matching by form and control name across builds is tempting, but the saved edit records a raw field offset, so only the digest can say it is still valid. The session side probably needs a look to confirm the controls table is saved and discarded together with the others. I still have to check that.

The new test uses a real project folder in a temp dir and two digests that differ in size and hash. It runs the cycle in order: append and save, reopen and compare the whole `ControlEdit`, clear and save, reopen and expect an empty table. Then it appends again and saves, and opens on the second build to expect nothing. The clear step catches a save that skips empty tables and leaves stale data on disk. The final step separates "dropped because of the build" from "dropped because nothing was saved".

For the patch test, a form rebuilt to fit longer text keeps its bounds, and that is already checked. What is not checked is that the rebuilt bytes still parse. I will run `deepScan` on the patched output and require an ASCII entry whose original is "A much longer note". That shows the longer string sits where a later scan finds it, so a rebuilt form stays editable in a new session.